The camera user-management dialog reacts to every reply the SDK broadcasts for its camera's address, not only to the requests it sent itself. A second window or another dialog talking to the same camera can refresh or blank the user table, or raise a success or failure tip here. A failed or unreadable user-list reply wipes the table. A reply whose result cannot be read is treated as success. A very long user list is not capped. The dialog, and the add, edit and contact dialogs it opens, should act only on answers to their own requests.

Today the dialog connects to KelvoSDKHelper::signalCommonInfo and filters only on isVisible, a non-empty m_devIp and info.ip == m_devIp. It pulls cmd and result out of the reply's head itself. For 14013 it calls parseGetUserXml whatever the result, and that function starts with setRowCount(0) and m_users.clear(), so an error reply empties the table. For 14017 it overwrites m_contact the same way. For 14016 it narrows the result to quint8, and 14018 compares it with 0. A missing or malformed result parses to 0 through toInt, which counts as success. Rows are also counted in a quint8, so a large list would wrap.

The root cause is that the filter is by device, not by requester. Any reply carrying this IP is taken as the answer to something this dialog asked. The NVR user dialog, the NVR channel dialog and the NVR settings window are moving to ConfigConversation, which hands back a ConfigReply tagged with its requester and carries an ok() check and a ReplyResult that tells a failure code apart from an unreadable result. I'll do the same here. The dialog owns an m_conversation, listens to its replied signal in a new onReply, and ignores anything whose requester is not this. I could tighten the IP check or add a pending-command set, but replies carry no request id, so only the conversation can tie an answer to the request that caused it.

Sending changes too. I'll add a sendRequest overload that takes a UserRequestRoute, the IP, the command, a body and a RequestKind. The NVR dialog calls the same helper through CUserManageDlg::sendRequest. If the route has no conversation, it falls back to the existing sendRequest so older callers keep working. Otherwise it looks the device up in DeviceInfoManager by IP and calls setDevice on the conversation before every send. The record can be replaced after a password change, and a stale pointer would send with old credentials. If no device is found, it logs a warning and returns false instead of sending blind. The reads for 14017 and 14013 go out as RequestKind::Read. The deletes (14015) use the default kind.

The child dialogs have to share the route. AddClientUserDlg, CEditContactDlg and m_editDlg each get setRoute(route()) before exec. Their saves should then travel on this dialog's conversation, and the 14016 and 14018 results should probably come back here with this as requester. Those dialogs' own send paths still need a look to confirm they use the route they are given.

In onReply, 14013 and 14017 parse only when reply.ok(), so a failed read leaves the table and contact as they were. parseModifyPasswordResult takes the ReplyResult. It shows "Please set contact first." only for a real failure with code 8, and calls modifyDevInfoEx only on ok(). An unreadable result now falls into the generic failure tip instead of passing as success. 14018 uses reply.ok() too. In parseGetUserXml I'll cap the user pieces with DeviceValue::boundList at MaxListedUsers, and switch row and setUserInfo's parameter to int.

A test should show that a reply addressed to another requester, even from the same camera, changes nothing. It should also check four cases: a failed 14013 keeps the existing rows and m_users, a 14016 failure with code 8 shows the contact tip, a 14016 reply with no readable result is reported as failed and does not apply the new password, and a list longer than MaxListedUsers is cut to the bound without wrapping rows. It should also check that a send after the device record changes uses the record currently registered for that IP.